The ink separation code, its tests and the bench helpers do not follow one consistent style. Numeric conversions use C-style functional casts such as size_t(i) and float(x), which are hard to search for and easy to misread next to constructor calls. Many lines are much wider than the rest of the project. The using-declarations at the top of the files are not sorted. I would like these files brought in line with the project's formatting and cast conventions so reviews and diffs stay readable. Behaviour, test expectations and results should stay exactly as they are.

The test file that checks the separation model, along with its neighbours, converts between integer widths and floating point almost everywhere. In coverage() a level becomes a float fraction of kFull. In TheDotsLookAsTheModelSays the planes' dot levels become a fraction of (1 << bits) - 1 and the summed reflectance becomes a float Lab input. In RampsDarkenWithoutTurningBack an 8-bit value becomes a 16-bit channel through uint32_t(v) * 257u. All of these are written as functional casts. The separation table's node_index, to_levels, build and lookup do the same, and so do the renderer helper in the other test and the bench's DotPage::at. Several of these lines are very long: the colour list, the failure-message streams and the lab_of call each sit on wide lines.

Nothing is broken. The work is a consistency pass. I want every narrowing or sign-changing conversion to say what it is, and static_cast does that: it can be grepped, and it cannot silently turn into a reinterpret or a const-removing cast the way a functional cast can. At the same time I rewrap the long lines to the narrower column the rest of the code uses, and I sort the using-declarations alphabetically. That puts vrelo_test::level_at after the vrelo_inks names, and in the bench Lab after kInks.

I could run a blanket search-and-replace, but some casts are better left as they are. The int(colour[0]) conversions in the EXPECT failure messages exist only so a uint8_t prints as a number instead of a character. They are diagnostic, so I leave them alone rather than bloat the message chain. Otherwise I keep each expression's structure untouched. The cast has to wrap exactly the same operand as before. For example, static_cast<float>(sum[0] / pixels) must still divide in double and convert afterwards. Likewise, ((pr - static_cast<uint32_t>(ir) * kInputMax) << 8) / kInputMax in lookup must keep its unsigned arithmetic and its order of shift and division. Moving a parenthesis by accident would change rounding in the table interpolation, and the model tests would be left chasing a false failure.

Some edge cases deserve a second look while rewrapping. In the renderer test, unused is computed from size_t arithmetic and then narrowed to int, and the narrowing has to stay outside the subtraction. In to_levels the clamp must still happen in double before lround. The multi-line operator<< chains should keep the same text and spacing so failure output reads the same. The AreaLook comments in the bench get realigned, and their wording stays the same.

The same treatment also has to reach the other files that share these patterns: the separation table source, the renderer test's render, flat and wanted helpers, and the bench header. This probably extends to any remaining files in the inks code that still use functional casts, which I still need to look through. Otherwise the style stays half-applied.

No new test is needed, because behaviour is meant to stay fixed. What pins this down is the existing suite. The 1.5 delta-E bound in TheDotsLookAsTheModelSays, the 0.3 L* tolerance in the ramp test, and the renderer's checks on padding bits and measured coverage should all pass unchanged. Any drift would point to a cast that moved across an operator.